The vault browsing screen has no way to reach sharing. An unlocked vault should give its workspace a sharing connection built from the session's key, crypto, key ring and items. That connection should follow key ring updates made during the session and should be shut down when the screen goes away.

Today VaultWorkspace holds its WorkspaceInputs and a WorkspaceCatalog but no sharing client. The key ring reaches it as a std::optional<Json> copied by value. That is fine for a one-time read, but a sharing client lives as long as the workspace and has to see key ring changes the session makes later. So I am changing WorkspaceInputs::keyring into a pointer to the session's optional. Its comment will say the address is stable. Both places that build inputs, in VaultScreenState and in the test helper, then pass an address instead of a copy.

In the header I forward-declare SharingClient, keep it in a unique_ptr member and expose it through a sharing() accessor that returns a raw pointer. In start() I create it only when rootKey, crypto, keyring and items are all present, so sharing() can return null and callers have to check for that. dispose() also disposes the client. Tests should check three things: the client is absent when any required input is missing, it is present after start() otherwise, and dispose() reaches it.